Several places check whether the lead-time or yield table exists and holds any rows, and each one writes out its own table test and "SELECT 1 … LIMIT 1" probe. The copies can drift apart. I want a single shared way to ask this question so that planning import and graph reading answer it the same way.

Today ImportPlanning decides it is "filling" when the record count exceeds kWatchOneByOne and either HasAdditiveTable is false or a one-row probe of the table returns nothing. ReadGraph repeats the same pair of checks twice. For ItemLead it asks the positive form to set anyLead. For LineYield it asks the negated form. Two of the three probes hardcode the table name, and ImportPlanning builds it from the table variable. I plan to move the question into one helper next to LeadDropStatement and declare it in the header. The helper returns HasAdditiveTable && the probe Step(), and the callers negate it where they need to. The short-circuit must stay: when the table is absent, the probe must never be prepared.

I prefer this to giving HasAdditiveTable an extra flag, because other callers probably need only the existence test. Tests should check three cases, a missing table, an empty table and a table with one row. They should confirm that an empty table still counts as filling on import, and that ReadGraph still takes the no-yield path.